A saved codeplug backup today is only a bare .bin file. Nothing beside it says which radio it came from, how long it should be, what its checksum is, when it was taken or which codeplug format it holds. Each backup should get a small record file next to it with those facts, so that later tools can check a backup before trusting it. A backup whose record cannot be written should not be kept.

Right now SaveCodeplugBackup writes the bytes to an unnamed file, syncs it, reads it back and links it in under codeplug-<identity>-<timestamp>.bin. It tries numbered names up to 999 when a name is taken and then syncs the folder. There is no companion metadata. I want a record written the same careful way: through WriteSynced into its own unnamed file, then linked in under BackupRecordPath of the chosen name. The pair has to share one stem, so in the naming loop I link the record right after the .bin. If that link fails, I unlink the .bin and move on. Otherwise a .bin could sit there without a record and look like an old-style backup. The caller passes a BackupRecord of facts it knows. I fill in identity, length, SHA-256, ISO UTC time, and the program name when it is empty. I also fill in the format version from bytes 6 and 7 when the major is unset and the image holds at least 8 bytes. I take the timestamp once so the record time and the file name agree.

The result gains recordPath and the record as written. The existing test needs updating: the folder now holds four files for two backups, not two. The test should read a's record back with ReadBackupRecord and check that it matches a.record. It should also pin the identity, the length, Sha256Hex of the bytes, the format bytes 6 and 7, and that recordPath equals BackupRecordPath(path).